Every test and fuzz target that loads the plain example file counts the columns of its first line by hand, with a line reader and a piece counter. That counting belongs to the plain-format reader. Tests should take the column count from the same place the program does, so they cannot drift apart from it.

Right now this test builds its example matrix the way the others do. It includes "input/data_matrix.h", makes a LineReader over the text of f3.txt, and passes count_pieces of the first line to load_data_matrix. That duplicates what read_input does for plain input. Once the plain reader moves into its own header and read_input asks plain_columns for the count, the duplicates should ask the same function, and the include should become "input/plain_reader.h".

plain_columns returns an optional, which is empty when there is no line at all. Here the example file is known and has content, so dereferencing it directly is fine. I won't add a guard in a test helper. The example_matrix helper still passes "f3.txt" as the source name, and whatever other tests build on that matrix stay as they are. If any of them start to fail, that points to the new column count differing from the old hand-counted one.